The generator tests repeat the same setup in several places. Three steps appear again and again: write the two-ride sample recording and load it, and write a report document, run the generator on it, and pull out the ride-section text of the PDF. The helpers that read that section are also declared partway down the file. Each new ride-table test means copying this setup again. I want the tests shorter and built on shared setup, with the same checks and the same results. Separately, the drawing code keeps its vertical rule private to one section while the horizontal rule is shared, and the two should sit together.

Today two tests, ReportsWhatTrelvosReportButtonWrites and ShowsTheRideFiguresOfARecordingsReport, each build a path to LIFT0002.DAT under scratch. Each calls samples::writeRecording for two rides and then loadRecording. ShowsFortyRidesAndCountsTheRest and SaysWhyAReportHasNoRides each write PDFexport.json, run generate with --no-open, assert a zero status, and call rideSectionText on the resulting PDF. rideSectionText and hasRow are free functions defined between tests, after the fixture. Nothing is broken. The copies just grow with every ride test, and they drift easily.

I'll make both pieces of setup member functions of the Generator fixture rather than free functions. They need scratch, work, writeReport and generate, which all live on the fixture. One member loads the sample recording. The other takes a JSON document and returns its ride-section text. That second member calls rideSectionText, so rideSectionText has to be declared before the fixture. I'll move them up next to pdfTool, since they belong with it as PDF-reading helpers. Their bodies stay exactly as they are.

There is one subtle cost. A member that returns a DataSet or a string cannot use ASSERT_TRUE or ASSERT_EQ, because those macros return void on failure. So the helpers have to use EXPECT_TRUE for the write and EXPECT_EQ for the status. A failed write or generation then no longer stops the test at once. loadRecording would run on a file that may not exist. rideSectionText would read whatever pdfTool gives for a missing PDF, probably empty text, so the following EXPECT_NE checks fail and print the text. I still need to confirm that loadRecording does not crash on a missing file, but the failure is still reported with its message either way. I prefer this to wrapping the calls in ASSERT_NO_FATAL_FAILURE at every call site, which would bring back the clutter I am removing.

In ReportsWhatTrelvosReportButtonWrites and ShowsTheRideFiguresOfARecordingsReport, the local error string is still used further down. It probably feeds later calls, so I keep its declaration and drop only the path and the write/load lines. The loop over byHeight that mutates the recording works unchanged on the DataSet the helper returns, because it is returned by value and bound to a non-const local.

In the drawing code, vline sits in an anonymous namespace in the section's source file, while hline is declared in the shared header and defined in the shared source. I'll move vline beside hline and declare it in the header with a comment that covers both. Both become thin wrappers over one private stroke routine that takes two endpoints, width and colour. Then the move-to, line-to, width, colour and stroke sequence exists only once. The section file loses its private copy, and since the header is shared, its existing calls should resolve to the shared one. I should check that no other translation unit defines its own vline that would now clash.

No new behaviour needs a test. The existing tests are the check. The same assertions have to pass for the forty-ride case, the no-ride case, and both height and time drawings, and the rendered ride tables should come out identical after the vline move. If any row-matching check through hasRow starts failing, the refactor has changed something it should not have.